When a console database has a newer schema, the store refuses it with QDADB_NEWER_SCHEMA, but the SQLite and PostgreSQL handles opened for that attempt are never closed. A caller that keeps retrying leaks a descriptor or connection on each call. Refusals should close whatever they opened.

Both store constructors open the handle, with sqlite3_open_v2 or PQconnectdbParams, and then call EnsureSchema. The handle is released only on the open-failure branch, which closes it before throwing, or by the destructor. A refusal for a newer schema throws from EnsureSchema after a successful open. The object is then only partly built, so ~SqliteStore and ~PostgresStore never run and the handle stays open in the caller. I could add a try/catch around EnsureSchema in each constructor, but any later throw would have to remember the same thing. Instead I'll hold each handle in a std::unique_ptr with a small deleter. I'll keep db_ and conn_ as raw aliases so the rest of the code is untouched. Member destruction then closes the handle on every exit path, and I can drop the explicit destructors and the manual close on the open-failure branch. SQLite may hand back a handle even when the open fails, so it has to go into the holder before rc is checked.

The test in ConsoleTest::ANewerSchemaIsRefusedAndLeftAsItIs counts entries in /proc/self/fd, calls Read twenty times expecting QDADB_NEWER_SCHEMA each time, and then expects the count to be unchanged. That covers SQLite file descriptors and PostgreSQL sockets under both backends.